The gateway's status and metrics endpoint leaves out two things an operator wants. It does not say whether the application server is currently answering or since when. For each terminal, it gives the last scan's outcome only as "found", "not_found" or "failed". It does not give the terminal's per-outcome tally or what the terminal was actually shown: the description and price, or the error cause. Without these, someone watching a store cannot tell at a glance what a clerk saw or whether the server is up.

GatewayStats keeps a base StatsSnapshot that LookupDone updates. A success sets HasSucceeded and LastSuccessAt. A failure bumps ServerErrors and records LastError and LastErrorAt. Snapshot copies each session's SessionCounters into a TerminalStatus: peer, connection time, scan count, last code, outcome name and state. I want the server's state derived from the last lookup: unknown before any lookup, up after a success, down after a failure. Alongside it I keep the moment it last changed. A private MoveTo helper only touches StateSince when the state actually differs, so a run of failures keeps the time the outage began rather than the latest failure. StateSince starts at startedAt in the constructor, which makes "unknown since start" meaningful. I call MoveTo on both paths in LookupDone, after the existing bookkeeping.

For terminals, SessionCounters already carries a Tally, and the session now fills LastDescription, LastPrice and LastError from the answer it handled. Snapshot just has to copy those four fields into the TerminalStatus. The session clears the three strings on every answer, so a failure never shows a stale price. The header needs the new enum, names and fields. A test should pin down that StateSince stays fixed across repeated failures and moves on the up/down transitions. It should also check that the snapshot carries the tally and the shown text unchanged, markup included.